The update offer dialog still uses placeholder names for its controls: Label1 through Label4 and Command1/Command2, with click handlers named Command1_Click and Command2_Click. Nothing in these names tells a reader or a test which control is the offer text, the thanks line, the link hint, the web address, the download button or the "later" button. The accessors and handlers should say what each control is and does. Each control should also carry a findable object name. Magic sizes and point values should be named. The link colour should come from a single shared place, not from a per-dialog constant.

At present UpdateWindow builds six controls in createControls and keeps them in m_label1..m_label4 and m_command1/m_command2. It exposes them through accessors with the same numbered names, and each accessor calls window() first so the controls exist. The buttons connect to Command1_Click, which opens DownloadAddress through ShellOpen, unloads and minimizes the player, and to Command2_Click, which only unloads and reports a reminder. The link's colour comes from colorFromBgr(LinkColor), with LinkColor declared on the class as 0xC00000. The dialog size is written as raw twips, 3600 by 2445. The fonts are raw 9.75 and 8.25 point values. None of the controls has an object name, so a test can reach them only through the numbered accessors.

The problem is readability and discoverability, not behaviour. The numbered names force a reader to match each one against its text: Label2 is the thanks line, Label3 is the hint, Label4 is the link. I want the names to follow the roles: offerLabel, thanksLabel, linkHintLabel, webAddressLink, downloadButton and laterButton. The handlers become downloadUpdate and remindLater. The header comment can then state that each control's object name equals its accessor's name. That gives tests and tools a second, stable way to find controls through findChild.

To keep the object names from drifting, I will pass the name into makeLabel alongside the text, so every label gets one at creation. The buttons and the LinkLabel get setObjectName right after construction. Geometry stays exactly as it is; only the window size and the two font sizes get named constants, since those values repeat and carry meaning. I am leaving the per-control twips rectangles inline. Naming each of them would add noise without clarifying anything.

For the colour, I am dropping the class constant and the settings/ColorTable include. Both places that set the link's resting colour, creation and the MouseMove branch of eventFilter, will use LinkLabel::linkColor(). That keeps the two paths identical and puts the value with the link widget. I still need to check that LinkLabel provides linkColor() and that it returns the same colour colorFromBgr(0xC00000) gave, so the look does not change. The URL call moves from ShellOpen to openWebAddress. I need to confirm that the UrlOpener header declares it and that the testing hook, setUrlOpenerForTesting, still routes through it.

Other code has to follow. The header's declarations, members and comments change together with this file. forgetControls must clear the renamed members. The test fixture already speaks of m_offer, revisionField and the renamed VersionCheck members, and it must compile against these accessors. Any other caller of Label4, Command1_Click or LinkColor, for example in VersionCheck, needs a look and an update. The include reordering is cosmetic and makes the list alphabetical.

Tests should check several things. Each accessor returns a control whose objectName equals the accessor's name, and findChild on window() by that name gives the same pointer. downloadUpdate records DownloadAddress through the opener hook, unloads the form and shows the minimize message. remindLater only unloads and shows the reminder. A mouse move over the window outside the link resets webAddressLink to LinkLabel::linkColor(). The fixed window size should still match the twips conversion of the named constants.